The WEP key settings dialog is an empty window: it has none of the controls it is meant to have. It needs the authentication mode, a 64- or 128-bit key length choice, the default key and the four key boxes. Stored keys must never be shown: each box shows a placeholder until the user types a key. Callers also need to ask whether a given key box was edited, so that untouched keys are left alone.

Right now the class declares only a constructor and a destructor, so nothing can be shown or edited. I will give it real controls. There is an authentication combo and a key group box. Two radio buttons for 64 and 128 sit in a QButtonGroup that drives onKeyLengthClicked. There is a default key combo, four labels and line edits held in std::arrays sized by kKeyCount, a note label and a change/apply button. I forward-declare the Qt widget classes so the header stays light. The work is split into buildLayout, connectControls, applyTexts and refresh, so that the texts can be reapplied without rebuilding the layout.

Showing stored keys in password echo mode would still put the key text in the widget. Filling each box with a placeholder in mask() keeps it out entirely. Because of that, the dialog has to know which boxes the user actually typed in. I keep a per-box m_changed flag and expose it as keyChanged(index). The catch is that mask() writes the placeholder itself, and that would fire the text-change handlers. The m_editing flag lets those handlers ignore the dialog's own writes. keyChanged should also handle an index outside 0..3 sensibly, probably by returning false.

The implementation file has to be written to match all of this. Tests should check that every flag is false after mask(), that typing in one box sets only that box's flag, and that masking again clears it.